Today a game knows only two setups: player 0 is a human and everyone else is the computer, or nobody is human (the demonstration game). This rules out more than one person at the board, or a human in any seat but the first, and leaves no room for a stronger "expert" opponent that plays through the same decisions a human makes. Every player should get its own seat kind: human, computer or expert. Saved games and recordings must keep these seats, and older saves must still load.

The game state carries a single demoMode integer, 1 when no human plays and otherwise meaning player 0 is the human. Everything downstream leans on that. The human phases place and attack only with stars owned by player 0. The save writer keeps events made during a computer cycle only when the taker is 0 and the game is not a demo. Recordings reject a human seat anywhere but first. Once more than one player can decide through decisions, "player 0" stops being a usable identity.

I'm replacing demoMode with a per-player vector of seats, with Human, Computer and Expert values. Expert goes in as its own seat rather than a flag on Computer because it plays through decisions just as a human does, and the recording then needs to reject decisions from Computer seats only. The HumanPlacement and HumanAttack phases keep their names, but now they mean "turnPlayer is deciding". The new turnPlayer field holds the deciding seat during those phases. Afterwards it keeps the last seat that played in the cycle, since the computer turns continue from there. It is noOwner before anyone has played. The save writer can no longer filter in-cycle events by taker, so CycleStart gets an events count: the conquests made before the computer turns began. beginGame leaves seats alone, except that a vector of the wrong length becomes all computer seats, which is the demonstration game.

The save format moves to version 3 and writes the seats and turnPlayer. Versions 1 and 2 must still read, mapping the old demo flag onto seats. The recording code shares the seat words through a common helper. Tests should cover:
- placing and dragging for a non-zero deciding seat;
- old saves loading with the right seats;
- a save taken mid-cycle with two deciding seats round-tripping its events;
- a mismatched seats length falling back to computers.